The guide behind F1 is installed under share/doc, which some systems and minimal images leave out, so help then opens nothing. It should sit in the program's own data folder. The package also hard-depends on fonts-liberation, though the program runs with other fonts, so it should only recommend it, like xdg-utils. In the HTML guide and worksheet, large pictures run past the text column and should shrink to fit, with a click showing the full size. A printed worksheet should have ruled lines for answers, keep each task on one page, and start the answers on a new page.

Today the install test expects anleitung.md, anleitung.html and arbeitsblatt.html under share/doc/raeuber-beute, and guidePages opens them from there. That folder is the one that gets dropped where documentation is excluded, yet F1 relies on it. So the expected paths move to share/raeuber-beute, next to the program's other data, with a comment saying why. The copyright file and manual pages stay where they are. The install rules, and the code F1 uses to find the guide, probably need the same move, and I still need to check both.

On packaging, packageDepends builds the name list only from Depends, with the version and alternative parsing inline. Now a package has to be checked against either field, and also shown to be absent from the other one, so I pull that parsing into a small static relations(field) helper and give the data rows a second column naming the field. Each row then asserts presence in its own field and absence in the opposite one. That catches fonts-liberation being left in Depends while also being added to Recommends. xdg-utils gets its own row for the same reason. The exact Recommends string in packageFields_data gains fonts-liberation at the front. That order has to match what the control file actually produces, so the packaging needs a look too. The no-QML comment still holds for that row.

For pictures, the generator now styles img with max-width 100% and height auto, and wraps each picture in a link to its own file. The test's regex gets an optional leading anchor group. The attribute checks move to capture 2, and capture 1 must equal exactly the anchor pointing at the same src. A picture without a link leaves capture 1 empty, so the compare fails, which is what I want. Keeping the no-width check means nobody works around the scaling with a fixed size. Checking for the style string guards the CSS, not just the markup.

For printing, the generator turns a "<!-- Zeilen: n -->" comment on its own line into n ruled lines. It also wraps sections so tasks can carry a class of task and the answers a class of new-page. I add two columns to guidePages. The first is a count of answer blocks, matched on the opening of a div.answer followed by two empty divs, so any block of at least two lines counts. The second is the ordered list of section kinds, read from section tags that come right before an h2. For the guide that is 15 plain sections and no answers. For the worksheet it is five task sections, then one new-page section, and 14 answer places.

Edge cases matter here. The section regex only accepts lowercase letters and hyphens in the class, and treats a missing class as an empty string. So the guide's plain sections compare equal to a list of default QStrings, and that is why the data uses an empty plain string. The marker replacement has to run before the licence comment is stripped, or the Zeilen comments would be removed along with it. The generator handles that ordering.

The worksheet Markdown itself probably needs the Zeilen comments, plus whatever marks the task and answer sections. I still have to look at how the generator decides those classes. The counts in the test should pin the current worksheet exactly, so a lost task or answer block shows up as a failure.